Scanning a large tree takes far more memory than it should. Every kept file holds its whole path as a separate string through the walk, the size buckets and the stored results, so the same folder prefixes are copied millions of times. On trees with millions of files this is what limits whether a scan fits in memory. Memory use should grow with the names in the tree, not with full paths repeated per file. The results page must still show the same full, valid UTF-8 paths, grouped and ordered by wasted size exactly as before.

Today `gather_sizes` walks the tree through `walk_without_excluded` and skips every entry that is not a non-empty file. For each kept file it converts the whole path to valid UTF-8, or moves it when it is already valid, and adds it to a `SizeMap` along with the file's device, inode and modification time. Directories are ignored. Each file therefore owns its full path, and that string travels into the size buckets and into the groups the scan stores. Nearly all of that memory is shared folder prefixes.

I want one table for the scan that records each folder once, under its parent, and each file as a name inside a folder. Everything after the walk can then refer to a file by a number in that table. The walk already reports a depth for each entry, so I can track the folder it is in with a vector indexed by depth. When a directory arrives at depth d, I resize that vector to d + 1 and store the new folder there. Its parent is the entry at d - 1, and resizing also discards any deeper folders from a branch that has already finished. A file at depth d goes into the folder at d - 1. At depth 0 the entry is the root itself. A root directory becomes a folder with no parent, named by its whole path. A root that is a single file is added by its whole path.

I convert each name on its own, and that needs a justification. Converting the whole path at once would mean building the path first, which defeats the purpose. Converting per name gives the same text because '/' is ASCII and can never be part of an invalid sequence. I will put that reasoning in the comment. To avoid an allocation per entry, `valid_text` returns a view of the original bytes when they are valid and only fills a reused scratch string when they are not. The table has to copy the bytes before the next call overwrites that scratch string. The name is taken from after the last '/'.

I considered keeping `SizeMap` and interning path strings inside it. That still builds a full string for every file and does nothing for the stored groups. Numbering the files in a shared table fixes both. The identity now travels as a `platform::FileIdentity` that includes the length. I also pass whether the entry has exactly one link. How the table uses that flag still needs a look, but it probably concerns hard-linked copies.

Other code has to change with this. `SizeBucket` must hold the shared table and a list of ids in place of paths. `keep_multi_file_sizes` must take the table. The results need to keep the table and turn a stored group back into the page's `DuplicateGroup`, and `sort_groups_by_waste` must sort `StoredGroup`. The table has to reach the store before any group arrives, so `run` hands it over under the mutex right after the walk. If a newer scan's generation already owns the store, `run` stops there, the same way `merge` does. A scan stopped during the walk still returns nothing.

Tests should check that the paths read back from the table match what the walk listed. That includes names with invalid UTF-8, siblings that come after a deep branch, and a root that is a single file. The confirm tests should also turn batches back into records and still see the same groups and paths as before.